An indent set in twips on a control is always applied as a left margin. On a right-aligned label this pushes nothing away from the edge where the text actually sits, so the indent has no visible effect. The indent should be applied on whichever side the label's text is aligned to.

Today applyIndent reads the kIndent property and converts it with twipsToPixels, using the widget's logical DPI and twipsScale. It then always sets the result as the left contents margin. That works for left-aligned text. For a right-aligned label, the text hugs the right edge, and the left margin only narrows the space on the far side. The indent never shows.

I'll cast the widget to QLabel with qobject_cast. If it is a label and its alignment includes Qt::AlignRight, the pixels go into the right margin instead of the left. Any widget that isn't a QLabel keeps the current left-margin behaviour. I won't try to read alignment generically: only QLabel exposes it here, and buttons lay out their own text. Centred labels also keep the left margin. This needs the QLabel include. A test should check that a right-aligned label with an indent gets a right margin of the converted pixels and a left margin of zero, and that a left-aligned label behaves as it does now.